The envelope size messages still appear in English only, even when the rest of the UI is translated. These are "You may only edit User Defined envelopes", "You may only delete User Defined envelopes", "Delete this envelope?" and the failure to open RVPENVS.DBF. They should go into the translation catalogue and show in the user's language, like the other envelope dialogs.

Today the header holds these four messages as plain constexpr char arrays. The source wraps them with QString::fromLatin1 before handing them to showInformation or askYesNo. Because of that, lupdate never sees them and no translation lookup happens at runtime. The same pattern sits beside them in the envelope size form, design model and grid column headers. I'm converting those the same way, while the dialog classes just switch to tr().

These are namespace-scope constants, not members of a QObject, so tr() is not available where they are defined. I'm keeping them as constexpr char arrays and marking each with QT_TRANSLATE_NOOP under the context "EnvelopeSizes". That lets lupdate extract them without changing their type. The callers then have to use QCoreApplication::translate with exactly that same context string, or the lookup will miss. For that reason the source file needs a QCoreApplication include.

The open-failure message is still combined with the error cause through withCause. Only the fixed part is translated, and the cause text stays as it is. A test should check that with no translator installed, each message comes out unchanged.